Two screenshot tests each carry their own private copy of the WCAG contrast-ratio calculation, written differently. That makes it easy for them to drift apart or for a fix to land in only one. Both tests should use one shared definition so their contrast checks mean exactly the same thing.

Each test defines `contrast(QRgb, QRgb)` in its anonymous namespace. One linearises a channel with the integer cut-off `v <= 10` and adds 0.05 only in the final ratio. The other uses `c <= 0.03928` on the 0-to-1 value and folds the 0.05 into the luminance before dividing max by min. As far as I can tell they give the same answer. 10/255 is about 0.0392, so channels 10 and below take the linear branch in both and 11 takes the power branch in both. Adding 0.05 before or after is the same ratio. Since the math is equivalent, I delete both copies and include one definition from a shared test header, `TestImages.h`, rather than keep either file's version as the reference.

Both files gain the include, and the shared function must keep the signature and name so the existing call sites compile unchanged. After removing the local copies, the `std::pow`, `std::max` and `std::min` includes may no longer be needed here; that still needs a look. The existing contrast assertions in both tests should keep passing. A small check could pin the helper itself: black on white gives 21, and equal colours give 1.